Movies that carry embedded video, meaning DefineVideoStream and VideoFrame tags, play with the video missing, because the parser does not describe either tag. The parser needs to expose a stream's size, codec, deblocking and smoothing settings, and each frame's encoded picture. That lets the player decode and show SWF video the way it already does for sound.

The parser's header models SWF records as plain structs, for example SoundStreamHead in the sound section. Nothing there represents tag 60 or tag 61, so the movie layer has nothing to decode a stream definition into. The video decoder also has nothing to map onto libavcodec ids. I'm adding a Video section just before Edit text. It gets a VideoCodec namespace with an unscoped uint8_t enum holding the raw codec ids 2 to 7, so the decoder can switch on them directly. DefineVideoStream holds id, frameCount, width, height, deblocking, smoothing and codec. VideoFrame holds streamId, frame number and a span into the movie's bytes. A span avoids copying every encoded picture, but it only stays valid while the movie's bytes live. That is why the gathering code in the movie layer keeps a shared pointer to movie.bytes next to the frames.

The decode functions, DecodeVideoStream and DecodeVideoFrame, still need their bodies and declarations elsewhere. So does the DefineVideoStream case in Movie::Define. Gathering frames has to tolerate duplicate frame numbers by keeping the first one, and frames that live inside sprites. Tests should pin down the field decoding and the codec ids. A streamed SWF picture should come out the same colour as the FLV one.